The players file code keeps its own fstream-based way of opening, reading and writing players.dat, with its own errno handling. That duplicates what the device layer already offers for other data files, and it reports I/O failures differently from them. The players file should use the same shared file handling as the rest of the door, with the same error reporting by location. Behaviour must not change: a missing players.dat counts as having no records, the first counted entry creates it, and writing money to a missing or too-short file reports failure without creating anything.

Right now players_file has three private helpers. OpenPlayers opens players.dat for read and write. When the file is missing and `create` is set, it first makes an empty file through an appending ofstream and then reopens it. ReadAll pulls the whole stream into a string. WriteAt seeks, writes and flushes. Every failure goes through FailIo, which throws with errno, or EIO when errno is zero. That fallback exists because fstream does not reliably set errno, and it is the weak spot: the reported error can be a guess. The code also duplicates what the device layer's files.h already provides, namely FileExists, which takes a path, and ReadWholeFile and WriteFileAt, which take a path and a location.

I want players_file to use those shared helpers and drop the fstream code together with its cerrno, fstream and iterator includes. CountPlayerEntry currently creates the file before reading it. The simpler shape is a small ReadPlayers that returns the whole file when FileExists is true and an empty string otherwise. The first WriteFileAt then makes the file. I am relying on WriteFileAt creating a missing file when it writes at offset zero. That needs a look in files.h before I depend on it. If it does not create the file, the first caller of the day fails.

I could keep a "create empty first" step so the file exists before any read. That only adds a write nobody needs. An empty file and a missing file both give zero records, so the only difference is whether the file appears when nothing is written. In CountPlayerEntry a record is always written, either an update or an append, except on the OutOfPlays path. That path needs an existing record, and so an existing file. The file therefore still ends up existing exactly when it did before.

WritePlayerMoney keeps its contract. It returns false for a record number below 1 and false for a missing file. It now checks FileExists instead of getting a false from OpenPlayers, so it never creates the file. It returns false when the file is too short to hold the record. It still writes only the eight money bytes at offset plus kMoneyOffset. Offsets change from std::streamoff to long long to match WriteFileAt's signature. The record arithmetic stays the same. The count is still the floor of size over kPlayerRecordSize, so a partial trailing record is still overwritten by an append at count times the record size.

One difference: reading and writing are now separate opens of the file, not one open stream. Nothing in this function locks the file. Judging by the session journal, CountEntry runs between Store Lock and Store Unlock, so concurrent nodes probably stay serialized there. I should confirm that WritePlayerMoney's callers hold the same lock, or at least that they did not rely on the single stream for anything.

Tests should pin down four cases. With no players.dat, CountPlayerEntry creates the file holding exactly one record, with RecordNumber 1 and plays left equal to the floor of playsPerDay minus one. A second entry for the same name rewrites that record in place and does not grow the file. WritePlayerMoney on a missing file returns false and leaves no file behind, and on a file too short for the record it also returns false. A money write changes only the eight bytes at the money offset of the chosen record.